While a context menu runs its own event loop, such as the one on the speed box, windows it should block can still be pressed or closed through accessibility or automation; "Rearrange Graph" could then delete the box inside its own event handler. Open menus should block those windows the way file dialogs do, and a menu that disappears unnoticed must never leave them blocked.

Gate treats the app as blocked when dialogs_ is above zero or popups_ is non-empty. The event filter drops input to Window top-levels whenever Blocked() holds, while the silent_ state is refreshed only by Update() on the tracked transitions. The weakness is that a popup counts merely for being registered. If a menu goes away without the notice Gate listens for, it stays in popups_ and keeps blocking forever. And silent_ can drift from the real state between Update() calls.

I will make Blocked() count a popup only while its widget isVisible(), so a vanished menu blocks nothing. In the filter, on each input event, I compare silent_ with Blocked() and call Update() when they differ, then decide from silent_. That keeps the filter and whatever Update() drives consistent, instead of judging from a count that can be stale. The static_cast to QWidget assumes popups_ holds only widgets, which I need to confirm where popups are added. The test opens the speed box's context menu with a keyboard QContextMenuEvent. It presses and closes every window while the menu is up, and expects the screens unchanged both during and after.